When a report has its page total switched on, renderReport runs the statement twice: once to count the pages and once to paint them. For a list over a slow or expensive query, that doubles the database work. It can also let the painted pages differ from the count if the data changes between the two runs. A list that is counted for its total should run its statement once and print the same rows the counting pass saw. The pages should look exactly as they would if the list were read straight from the statement.

Right now renderReport handles `layout.pageTotal` by asking the `rows` factory for a fresh ReportRows and laying it out against a null painter so the Pages object can count. It then asks the factory again for a second ReportRows to paint from. layOutList works directly on ReportRows. It binds each column's text and the group text to the row set, compares `reportText(rows.value(groupColumn))` against the previous key to detect a new group, and renders every cell with `pages.context()` only while painting. Nothing from the counting pass but the page total survives, so the statement always runs twice.

My plan is to make the counting pass write out what the painting pass needs, meaning whether a row begins a group, the group line, and the rendered cell texts, into a temporary spool, a ReportSpool. The painting pass then replays that spool instead of querying again. A small ListLines class sits between layOutList and its source. It is built either over live rows, optionally recording, or over a spool being replayed. layOutList only calls next, beginsGroup, groupLine and cell, so its pagination logic stays as it is. The header comment in renderReport's documentation should also say that a list now keeps its row texts in a temporary file between the two passes.

I considered holding the rows in memory. The documented promise is that memory does not grow with the report, so a file-backed spool is the right shape. If the spool cannot be opened, the counting statement reports an error, or the rewind fails, I drop the spool and go back to running the statement again. That way the old behaviour remains the fallback. Card layouts keep the old path entirely.

The important catch is `{@Page}`. The counting pass renders texts before the final page numbers and total are known, so a cell or a custom group text containing the page would be frozen wrong. BoundText gets a `usesPage()` query. ListLines::canSpool refuses any layout whose column texts use the page, or whose explicit group text does. When the group text is empty it falls back to `{groupBy}`, which can't hold the page. Captions are rendered without rows and are not spooled, so they stay out of this. When recording, ListLines must render both group lines and cells even though there is no painter, hence `m_render = render || record`. Without a record it keeps the existing laziness: cells render when asked, against the context as the page stands then.

Failures during replay come late, after painting has started. So after `painter.end()` succeeds I check `spool->failed()` and turn the result into an error saying the kept rows could not be read back. In replay, a cell index past the recorded cells yields an empty string rather than reading out of bounds.

For tests, the render helper should count how often the rows factory runs and expose the ReportResult. A list with a page total and plain texts must run the statement once. Its pages must match, pixel for pixel, the same list printed straight from the statement with no total to count but the same footer text. A list with `{@Page}` in a cell must still run the statement twice. The cases should cover a list with groups as well as an ordinary one, so replaying group boundaries is exercised.